The USB device list behind the connect popup and the firmware update popup lives in a process-wide global, g_UsbDevicePathsCopy. The popups' commands pick a device by its place in that list, and tests have to clear it by hand after each run. The list should belong to the session that found the devices, so each session answers for its own popup.

Today FreeUsbDevices and DetectUsbDevices also store what they find in g_UsbDevicePathsCopy. The update dialog's OnMenuCommand and the connection feature's ConnectUsbDevice then index into that global by command offset or popup index. Because the list is global, test fixtures reset it in TearDown. The firmware dialog test also seeds it with "untouched" to prove a blocked start touches nothing. I'm moving the list into the session as a UI-thread member, exposed through a const accessor. The session that enumerates is the one whose popup uses the result, so a separate global buys nothing. Bounds checks stay as they are: an index past the end, or an empty list for ID_CONNECT_USB, does nothing.

The test fixtures lose their clearing of the global, since each fixture's session is fresh. In the firmware dialog test, the check that a start does nothing while firmware mode or a retry runs becomes: the session's listed devices stay empty, so no device was looked for. Device frame count and message boxes stay checked as before.